The shared test file helpers are supposed to be small, GUI-free utilities, yet they pull in Qt GUI and process headers only to support taking screen pictures. Screen capture should live in its own header, so tests that only need file helpers avoid that baggage.

Today the test support header holds small file helpers like writeAll and dataPath. It also defines screenPicture, which checks whether QGuiApplication::platformName() is "xcb" and, if so, runs the import tool through QProcess::execute to grab the root window. Because of that one function, every includer of the header gets QGuiApplication and QProcess. That ties a plain file utility header to the GUI module and to running an external process. I could keep the function and merely trim the includes, but the function needs both headers, so that does not work. Moving screenPicture into a separate screen_picture.h, keeping its body and behaviour the same, is the clean split.

Tests that call screenPicture now have to include the new header themselves. At least two test files need that include added. Others probably need it too and still need a check. The remaining helpers keep QByteArray, QDir, QFile and QString. Afterwards, the build is the real test. Every screenPicture caller has to compile, and under xcb the picture should still be written exactly as before.